The graph serializer still reaches into the graph's node container directly. When writing, it walks `graph->nodes()` and reads fields through `node.data`. When reading, it keeps a reference to the node map so it can check that each edge's endpoints exist. Other algorithms have already moved to the graph's iteration and lookup API, and this file should do the same. That keeps it independent of how nodes are stored. Records must stay byte-for-byte the same, and a failing attribute write must still abort serialization.

Today the writer does a structured-binding loop over `graph->nodes()` and reads `node.data.position`, `node.data.features` and `node.data.properties`. If `writeAttributes` fails, it returns false from inside the loop. The reader checks each edge endpoint with `nodes.count(end)` on a reference it took from `graph->nodes()`. Both uses tie the serializer to the node map and its wrapper. Elsewhere, code already uses `forEachNode` with a `Graph::NodeInfo` that exposes `position`, `features` and `properties` directly, and uses `hasNode` for membership.

For writing, I'll switch to `graph->forEachNode` with a lambda taking `(unsigned long id, const Graph::NodeInfo& node)`. A lambda can't return false out of the enclosing function, so I'll carry a `nodesOk` flag. The flag is set from `writeAttributes`, and every later callback returns at once when it is false. After the walk, the function returns false if the flag is unset. This keeps the early-abort behaviour, and nothing is written after the failing node. The per-descriptor padding stays the same: each descriptor gets one value, falling back to `defaultValue` when the feature vector is short. The count written before the walk is still `numNodes()`.

I'm assuming `forEachNode` visits nodes in the same ascending-id order the map did. I should confirm that, because record bytes depend on it. For reading, I'll drop the `nodes` reference and call `graph->hasNode(end)` per endpoint. A round-trip test should compare serialized bytes before and after. It should also cover a failing attribute write returning false, and an edge naming a missing node being rejected with the existing message.